Adding an attachment from something that is not an ordinary file gives the user no clear answer. Examples are a named pipe, a device (even one reached through a symbolic link), or a symbolic link that loops back on itself. The choice either goes nowhere silently or risks reading from something that never ends. Instead, the editor should refuse the choice with a warning box. The box should name the chosen path, explain in plain Chinese what it is and why it cannot be stored, and leave the attachment list untouched. A missing file or a folder should still be ignored quietly, as today. The attachment list should also carry the tooltip "附件列表".

Today `AttachmentController::add()` opens the file dialog, returns if nothing is confirmed, and then builds a `QFileInfo` and returns quietly unless `isFile()` holds. A FIFO, a character device, or a symlink cycle therefore gets no message at all, so the user has no idea why the click did nothing. I want a check between the dialog and the `QFileInfo` test that classifies the chosen path and returns a refusal text. If that text is non-empty, the controller shows it with `dlg::Icon::Exclamation` and stops. Keeping this in its own small helper, rather than growing the `isFile()` branch, lets the wording for each kind live in one place and keeps the copier's staging code out of it.

The message has a fixed frame: "无法添加这个附件：“" + path + "”" + reason + "，不能作为附件保存。". The reason differs per kind: "是命名管道，不是普通文件", "是设备文件，不是普通文件", and "是循环的符号链接，找不到它最终指向的文件". A device behind a symlink has to be judged by its target, so the check follows links. A loop has to be recognised as such and not reported as missing. The existing `addIgnoresMissingOrCancelled` test expects only the open dialog for a folder and for a cancelled choice. The refusal must therefore stay empty for directories and for paths that simply don't exist, and that test should also assert that the list stays empty.

For the new data-driven test I create each case with POSIX calls, so the test file needs `sys/stat.h` and `unistd.h`. I use `mkfifo` for the pipe. For the device I use a symlink to `/dev/zero`, because `mknod` would need privileges a test run won't have, and the symlink also proves that links are followed. For the loop I use two symlinks pointing at each other. The chosen name contains a space and Chinese characters, so paths go through `QFile::encodeName`, and the expected message quotes the path exactly as chosen.

The test should pin down several things. The dialog queue is consumed exactly, checked by `VERIFY_BOXES`. The full message text matches. The last message's icon is `Exclamation`. The list count stays zero. Separately, `addAndRemoveOnlyWhileEditing` should assert the list's tooltip "附件列表" next to the button tooltips it already checks. The widget setup probably needs a look to make sure that tooltip is actually set.